Both shuttle controls, the playback shuttle layer and the time slider's shuttle, repeat the same code for dragging the pointer: they decide which way playback goes, flip the direction, and tell the delegate the new direction and speed. The two copies can drift apart. Both controls should share one steering behaviour, so the delegate gets the same direction and speed notifications from either control.

Today `KLShuttleLayer::dragShuttle` works out a speed from how far the pointer sits from `centre`, outside `kStopReach` and capped at `kMaxSpeed` past `kFullSpeedReach`. When the pointer crosses to the other side, it flips `pbDir_` between 1 and -1, calls `playDirectionChaged`, and swaps the play button image if not playing. It then always stores `pbSpeed_` and sends `speedChanged(qint64(fabs(speed)))`. `KLTimeSliderLayer::dragShuttle` does the same thing with its own speed formula and no button image. The speed maths differs between the two and should stay in each layer. The direction and delegate bookkeeping is the same, so I'll move that into one shared helper in a new ShuttleSteering header. Each layer passes in the delegate, a `side` of -1, 0 or 1, the speed, and references to `pbDir_` and `pbSpeed_`.

I'll have the helper return whether the direction changed. The shuttle layer still owns the play button image, so it needs that signal to pick "PlayNormal" or "PlayNormalR.png" when not playing. The time slider can ignore it. Inside the dead zone `side` is 0 and speed is 0, and the direction must not change there. The helper also has to cope with a null delegate, as the current code does. A test should check that crossing the centre flips direction once and reports it once, that repeat drags on the same side don't report a direction change, that the dead zone leaves `pbDir_` alone, and that the reported speed is the truncated absolute value.